When ZIRF refuses to open a picture or map, it leaves the current picture and its map untouched, but it doesn't tell the user why. The file might be cut short, damaged, too large, not a supported format, a folder or device, or simply missing, and today every one of these looks the same. Each failed open should show a warning that names the file and gives the specific reason. Files that used to break the decoder should fail with such a reason or open normally. They must never crash or hang, and memory use must stay bounded.

Right now the hostile-picture tests only check two things: opening or dropping each bad file keeps memory growth under boundMb, and TakeProgramState() is the same before and after. A failure is silent, so the tests can't tell a missing file from a folder, a truncated JPEG, or a PNG that claims 32768 pixels across. Once the program gives a reason, the tests have to demand the exact reason for each case, or the wording can drift or the wrong category can get chosen without anyone noticing.

The reasons form a small fixed vocabulary: "the file is cut short", "the file is damaged", "the picture is larger than 32767 pixels a side", "it is not a picture ZIRF reads (BMP, JPEG, PNG or GIF)", "it is a folder or a device, not a file", and "there is no such file". I'll hold these as local QStrings and give each Case a reason field. The paths list becomes a tuple of name, path and reason. Then for every entry the loop scripts two OpenWarning steps, one for the menu open and one for the drop, and checks DialogScriptFailures() at the end. Scripting dialogs per case is better than asserting on some log string, because it checks the warning the user would actually see and catches any unexpected extra dialog. After the loop, ScriptDialogs({}) clears the script so later tests aren't affected.

Picking the reason for each case takes care, because it follows the checks the decoder makes, not what the file names suggest. A whole JPEG that claims 32767×32767 is still "cut short", since its data runs out. So are BMPs of height INT32_MIN or INT32_MAX and a GIF screen claiming 32767. Zero bytes is "not a picture". A PNG claiming 32767 is "damaged", and a PNG claiming 32768 wide is "too large". /dev/null and /dev/zero are devices, not empty files. In the map test, /dev/zero has no map extension, so when it is dropped it goes through the picture path. It therefore gets MapWarning from OpenMap and OpenWarning from the drop, while every other map case expects MapWarning twice.

I also want a second test aimed at the inputs that used to break the old in-process decoder. The first is a PNG carrying 300 zTXt chunks that each inflate to 10 MB; it should open as 16×16 without the text being inflated. The second is a progressive JPEG with its last scan repeated 3000 times, which should fail as "damaged" rather than grind through every scan. Then come XBM, PPM, SVG and TIFF content named .png. Qt would read some of these, but ZIRF should refuse them all as not a picture it reads. Last are a 4000×4000 GIF screen around a 64×64 frame and a 4000×4000 RLE BMP that holds only its end code. Both are valid by their formats and must open at 4000×4000. The memory bound for this test is the picture's own RGB size plus 64 MB, so a large valid picture is allowed its pixels and nothing more. Building these files needs helpers: PngWithTextBombs uses compress2 and PngChunk, JpegWithManyScans locates the last FF DA and the FF D9, and RleBmpOfOnlyAnEnd writes the 00 01 end-of-bitmap code.

Edge cases: when a case should open, no dialog is scripted and I check the WorkPicture() size. When it should fail, I check that the program state is unchanged. All cases reuse the same "breaker.png" path, so each write overwrites the previous file. Nothing else changes in how these two tests are run.

Other tests will need the same treatment. The menu-open helper in the loading tests should take an optional failure reason and script the warning after the file dialog. The dropped-files test that opens a non-picture has to expect the "not a picture" warning. The truncation tests probably need to reflect that a JPEG lacking only its end marker now opens.